The AVX-512 row grading routine walks a row of packed 3-byte pixels in blocks and uses masked loads and stores for the tail. On the last block it still computes an address past the end of the row: the pointer is advanced past the final block, and the second 64-byte half is addressed even when it covers no bytes of the row. Even when masked, forming such out-of-range pointers is undefined behaviour and can trip sanitizers. The routine should produce identical output but never form or touch an address beyond the row.

Today `grade_row_avx512` keeps a running `px` pointer that the loop header bumps by `3 * BLOCK` after every step, so after the final block it points past the row. Inside the body, the second half is always loaded from and stored to `px + 64`, guarded only by `mask1`. When the last block holds 64 bytes or fewer, `mask1` is zero, yet `px + 64` is still computed and handed to the masked load and store. The hardware suppresses faults for masked-off lanes, but the C++ pointer arithmetic itself lands outside the row's span.

I'm deriving `px` fresh each iteration from `row.data() + 3 * x0`, which stays inside the row because `x0 < pixels`. Then I only touch `px + 64` when `mask1 != 0`. In that case `bytes > 64`, so `px + 64` still lies within the row. Otherwise I substitute a zero vector for `in1` and skip the second store. A zero `in1` matches what `_mm512_maskz_loadu_epi8` returns under an empty mask, so the permutes see the same input and the results don't change. I considered just clamping the pointer, but a conditional keeps the intent obvious. It also costs only a predictable branch on each step. I'll add a short comment saying the short last step forms no address past the row.

Tests should cover rows whose final block is at most 64 bytes, rows whose final block is more than 64 bytes, and exact multiples of `BLOCK`. They should compare the output with the scalar path, and ideally run under a sanitizer with the row placed at the end of an allocation.